In text fields, select-word (Ctrl+W) on an empty field, and select-all (Ctrl+A) in a read-only field with no text, currently report that nothing needs redrawing. Select-word should always ask for a redraw, and so should both keys in a read-only field, text or not. Only select-all in an empty editable field should report no redraw. This keeps the return value consistent so the field is repainted after these keys.

Right now `selectionKey` serves both `gWgtEditCharKey` and `gWgtEditKeyReadOnly`, and it returns 0 whenever `hasText(w)` is false, for both `kChSelectAll` and `kChWord`. So it cannot tell the two callers apart, and select-word on an empty field says no redraw. Select-all in an editable empty field is the one case that should keep returning 0. The helper needs to know whether it is serving the read-only path. I'll add a `readOnly` flag that each caller passes, instead of copying the switch into both callers. That keeps the shared handling in one place, while the read-only path's trick of treating cut as copy stays in its own call. For `kChWord`, I only call `gWgtEditSelectWord` when there is text, then return 1 either way. For `kChSelectAll`, I return `readOnly ? 1 : 0` when the field is empty. Copy still returns 0.

The test should cover the full grid: editable and read-only, Ctrl+A (1) and Ctrl+W (23), empty text and "ab cd". It checks the return value and that the text is unchanged. Only editable + Ctrl+A + empty expects 0. I'll set `repeat` to 0 and reset `gwKeyDown().ch` afterwards so later tests aren't affected. I'll also unlink each widget inside the loop.